Today lumtrax converts text between host and PC codes, but it cannot handle host data sets. These are files of records that mix text and numbers, laid out by a COBOL copybook, in fixed or variable record formats, blocked or unblocked. Users have to pull such files apart by hand before they can use them. The tool should read these data sets into JSON Lines or CSV rows and write rows back. The help text should describe this work, its options and its exit statuses, and give examples.

The usage text today covers input and output options, gaiji tables, the exit statuses and examples. The exit status text only speaks of text conversion. Status 1 means characters were replaced by the substitute, a black square. Status 3 means an input/output error, input that is not hex, or a text too large for one call. The new work on data sets goes through the same --from/--to pair. Reading uses --from CODE --to jsonl|csv, and writing uses --from jsonl|csv --to CODE. So the help has to explain that pairing and list the options the work needs. These are the copybook file, the format f, fb, v or vb, the record length (by default the copybook's), the block size for writing VB (default 32760), and little-endian descriptor lengths. There are also lengths that leave out the descriptor, skipping bad frames, trimming text fields, repeatable REDEFINES choices, the 01 record to use, the copybook's source format, how text errors are handled, and the code of CSV rows.

I keep the exit statuses as they are and extend their meanings instead of adding new numbers. Status 1 now also covers fields nulled for bad values, short records, and skipped bad frames. Status 3 also covers a bad copybook, a bad frame, and a value that does not fit its field. I also add one read example and one write example so the direction rule is clear.

This is only text. The parser and the converter still need a look to confirm each option name, default and choice list matches what the help says. That matters most for 32760, the default to utf8, and which formats --skip-bad really applies to. A test should compare the usage output with these lines. Ideally it also checks that every listed option is accepted by the parser.